The Win32 sources no longer follow the project's clang-format style. Running the formatter over the form peer and its neighbouring files rewrites many lines: include order, one-line function bodies, single-line loops, how long calls wrap, template headers and comment spacing. A formatting check cannot pass while that churn exists, and real edits get buried under whitespace noise in review. The form peer source, and the other Win32 and test-host files, should match the configured style exactly, so the formatter leaves them untouched. Behaviour must not change.

The form peer source builds the form window, its tooltip and its child controls, and forwards list changes to the list box windows. Its logic is fine. Its layout is the problem. It puts `<algorithm>` and `<commctrl.h>` straight after its own header and ahead of the project's `win32/` headers. Small helpers such as `toColorRef` and `handle()` are written on one line, with a stray blank line after `toColorRef`. The two loops at the end of `build()` each sit on one line. `template <class F>` sits on its own line above `dispatch`. The `CreateWindowExW` calls for the window and the tooltip wrap with their arguments aligned under the open parenthesis. The configured formatter produces none of this, so each run rewrites the file.

My approach is to make the file match what the formatter emits and to touch nothing else. The file's own header stays first. The project headers follow as one block, then a blank line, then the standard and system headers. Function bodies open on their own line. A loop body goes on its own indented line even when it is a single call. The template header joins the function line. A long assignment breaks after `=` and indents the call, which lets the `CreateWindowExW` arguments fill whole lines. The `LB_INSERTSTRING` call in `listInserted` goes past the column limit, so its last argument moves to a continuation line. The trailing comment on `lpfnWndProc` drops from two spaces to one.

I could instead loosen the formatter configuration to accept the current layout. I won't: the sibling files already need the same rules, and one agreed style across the Win32 code is the point. Adding `// clang-format off` around the awkward spots would also keep things quiet, but it leaves the style inconsistent. I keep that escape only where order truly matters, such as the guarded header block the check program already wraps.

The main risk is include order. `<commctrl.h>` needs the Windows declarations to come first. After the reordering it follows the project headers, which probably pull in `<windows.h>` themselves, but I still need to confirm the file compiles with that order. In the drawing source, `win32/Win32FormPeer.h` is not that file's main header, so it sorts alphabetically among the other `win32/` headers. That should also be harmless, but it needs the same build check. In the toolkit source, `<shellapi.h>` now sorts ahead of `<windows.h>`. That one I have to check carefully, because shellapi expects the Windows types to be declared before it.

The same pass covers the other files. In the toolkit, the window enumeration lambda and its local struct become a named callback and a namespace-level struct. In the check program, the timer lambdas become named `CALLBACK` functions. The access specifier indent, the `errorOf` template header and the wrapped `check` calls are also adjusted. The test host's finder source moves to a new name, and its include changes to match. Any build file or other include of the old name probably needs updating too, and I still need to look for those.

For verification, the formatter in dry-run or check mode over these files should report nothing. A rebuild should succeed with no new warnings. The existing check program should still pass its assertions, including sorted insertion, tooltips and the modal-form timers. That shows the named callbacks behave exactly as the lambdas they replace.